The Windows console tests cannot run the command-line tool from a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Japanese folder. Game folders and Windows account names are often named this way. Tests are needed that run the tool in such a folder, passing it as an argument and as the working directory, and that check the tool writes the file there and reports paths in UTF-8.

The console test helper, runConsoleProgram, builds a command line and starts the program with CreateProcessA, using STARTUPINFOA. It passes the program path, the command line and the working directory as narrow strings. These strings are UTF-8, but the A entry point reads them in the ANSI code page. Any name outside that page, such as "Игры" or "ゲーム" on a Western system, would come out garbled before the tool ever saw it. So a test of a foreign folder would be checking the harness's mangling, not the tool's behaviour. I am switching to CreateProcessW with STARTUPINFOW, and converting each string through the existing wideOf in the shared test support. Converting in the harness fits better than asking callers to pass wide strings, because every test keeps its paths as UTF-8. The command line must stay in a named wide buffer, since CreateProcessW may write into it.

The foreign folder names and ansiCodePageCannotSpell currently sit in the Save GUI test. I am moving them into test support so the new CLI tests can share them. Those tests should first assert that the code page really cannot spell the name. Then they should pin down three things: that set writes the file in that folder, that check prints the path back in UTF-8, and that a failure on a read-only file names the path in UTF-8 with exit code 3 and leaves the file unchanged.